The silence test for recursive blocks runs every block type inside one test case. For each type it feeds a loud signal and then 30 seconds of silence, so the single test takes a long time, especially under the sanitizers. When one type fails, it is hard to tell which one it was, and no type can be run or filtered on its own. Each block type should be its own named test that can run separately.

Right now NoDenormalStateAfterLoudSignalThenThirtySecondsOfSilence is a plain TEST that loops over Cases(). For each SilenceCase it builds a BlockRig at 48 kHz, creates the block with CreateOnRig, drives about one second of loud calls and then 30 seconds of silent calls, and checks for denormal state. Every type shares one test body. Under sanitizers, 30 s of audio per type adds up into one very slow test. An ASSERT_NE failure on block creation also returns from the whole test, so the types after it are skipped.

I want to turn the fixture into a TestWithParam<SilenceCase> and feed it through INSTANTIATE_TEST_SUITE_P with ValuesIn(Cases()). Each type then becomes a separate test that can be filtered, sharded or run in parallel, and a failing assert stops only that type. To keep the change small, I replace the loop with a scoped block that binds c to GetParam(), so the body stays the same. The per-test name generator emits "Type0x" plus the hex type. That yields only alphanumeric characters, which gtest requires. It assumes every type in Cases() is distinct, or the names would collide. I also add a PrintTo for SilenceCase so failure output shows the type in hex and not raw bytes. That needs <ostream> and <sstream>.

Nothing else should need to change, since Cases() is already callable at instantiation time. When run, there should be one instantiated test per recursive type, each with the same denormal checks as before.